The plugin window keeps a text field alive even when nobody is typing. The Save as... sheet owns its title field permanently. While any text field exists, the framework polls the pointer position ten times a second, and on X11 every poll is a round trip to the server. A closed sheet should cost nothing. The window at rest should hold no text field, and the sheet should still behave exactly as it does today whenever it is open.

Right now PMSaveAs holds a PMTextInput member. The constructor styles it, listens to it and adds it as a child, so it lives as long as the editor does. I'm turning it into an owned pointer behind an accessor, textInput(), which builds the field on first use, plus hasTextInput() so tests can check that it is gone. The sheet drops the field in parentHierarchyChanged when it leaves the screen. I prefer that to adding a teardown call at each close site (Cancel, Escape, Return, Save, the screen being dismissed), because every exit passes through that hook. The destructor removes the listener only if the field exists.

The awkward case is a Return whose own listener call closes the sheet, because the field disappears underneath that call. The sanitiser needs to stay clean there, and a late Return must still save nothing.

Every caller has to move to the accessor: panelSaveAsClicked, the wiring test, the sheet tests and the layout test.

The tests should check three things. The field's bounds are still 72,145,200,24 inside the sheet. Each way out leaves no field. A freshly opened editor contains no TextEditor anywhere in its component tree.